When hunting for an exFAT heap offset in advanced mode, the candidate list contains any sector that starts with eight bytes of ones. None of these picks is backed by evidence, and the list does not say where each one lies or why it is offered. The cluster-size list leads with the boot sector's value only, even when the first heap offered suggests a different one. Heap candidates should be ranked by real evidence, and each should report its byte offset and the clues behind it. Stopping the heap search should not throw away the FAT copies already found.

Right now `searchVolume` runs `fatfmt::findFatCopies` and then `fatfmt::findHeapOffsets`. The second search collects `limit + 1` sectors whose window opens with eight bytes of all ones, in volume order. When `geometry_` exists, the boot sector's `heapOffset` either overwrites the first entry or is pushed onto an empty list. `findCandidates` then numbers the list as `HEAP_OFFSET_ENTRY:` items and puts the boot cluster shift first among the cluster sizes. A run of 0xFF is weak evidence of a heap start. Nothing ties a candidate to a cluster size, and the user sees only an anonymous number.

I'll move the heap search into its own exFAT unit. It will gather clues from the volume once, then rank offsets using those clues and the FAT copies already found. Each `HeapCandidate` carries an offset, an optional shift and an evidence mask. I'm keeping this out of the shared `fatfmt` code because the clues (upcase table, allocation bitmap, root directory) are exFAT-specific. `findHeapOffsets` goes away.

The boot heap still goes first, now marked `kBootSectorSays` and weighed like any other candidate. Three edge cases need care. First, the boot offset may also turn up in the search results, so I erase that match before inserting it, or it would appear twice. Second, inserting it can push the list past `wanted`, so I trim back. Third, the first candidate may have no shift; in that case the cluster-size list has no leading value. `clusterSizeChoices` takes this "first" value instead of a boot value, so I rename its parameter to say so. I call `job.beginPhase()` before the heap search so that a Stop ends only the search in progress and keeps what `findFatCopies` found.

Other places have to follow. `heapOffsets_` stays, rebuilt from `heapFinds_` so the two match item for item. `CandidateLists` gains `heapFinds` with an offset and evidence names for each entry. The `candidates` command prints "at byte N (evidence…)" in text mode and `offset`/`evidence` fields in JSON, and its help text names the evidence words. The exFAT cluster choices probably want readable size labels. Whether Next is offered after a Stop probably depends on whether the needed lists are empty. The existing FatCopySearch test called `findHeapOffsets(view, 3, job)` and expected 4 results; it becomes `gatherHeapClues` followed by `heapCandidates` with no FAT copies and wanted 4, still expecting 4. Further tests should pin down three things: the boot heap comes first and appears exactly once, the list never exceeds `limit + 1`, and the first candidate's shift leads the cluster-size choices.